The analog sound dialog can only build and play mono sound, and it refuses any two-channel WAVE file as "not mono 8- or 16-bit PCM". Users want to give the right ear its own recorded channel, which yields a two-channel sound. Stereo files should then load and play, and the dialog's messages should say so.

ParsePcmWave rejects any file whose channel count is not 1 and uses kWaveNotMonoPcm for the error. The two-ears feature needs stereo files to pass: one or two channels, with blockAlign equal to channels times the bytes per sample. That makes the old message name wrong. I am renaming it to kWaveNotPcm rather than keeping the mono name with a new text, so no caller keeps a stale meaning. The message list in this file is a table built from the TREMOLUX_MESSAGE macro over the Messages constants, so it has to follow. Its kWaveNotMonoPcm entry must be replaced, or the build breaks once the old constant is gone.

The dialog also gains new strings: the "Right ear" label, the "None" choice, a tooltip, and the "Left:" and "Right:" prefixes for the hint line. Each needs a table entry, probably so that whatever walks the table (likely a check for missing or duplicate text) covers them too. A test should confirm that the new Right ear row, Loop and Tick controls overlap nothing when the dialog opens and after it is resized.